Two benchmark programs each carry their own copy of the code that points the process at a player's home. That code sets the settings folder, the user folders, the runtime folder and the Wine prefix. The copies can drift apart without anyone noticing, so the benchmarks would run against different environments. I want one shared definition that both use, with unchanged behaviour.

Today each `PointEnvironmentAt` sets the same variables inline. It sets KOLT_HOME to `home`. It puts HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under `root + "/user"`. It narrows `root` to owner-only permissions and makes it XDG_RUNTIME_DIR, and it puts WINEPREFIX at `root + "/wine"`. After that, each copy adds its own settings. This one forces the offscreen Qt platform and drops DISPLAY. The other empties DBUS_SESSION_BUS_ADDRESS. The shared part is identical, so I move it into an inline `PointHomeAt` in ChildRun.h. That header already holds the child-run code, so I don't need a new header; this file only has to include it. Each `PointEnvironmentAt` stays and keeps only its own extras.

ChildRun.h needs the includes for QFile and qputenv. That still needs a look. The other file calls the function as `kolt::bench::PointHomeAt`, so here the unqualified call probably resolves because this file already sits in that namespace or uses it. I should confirm that. The order of the calls matters. The shared settings run first, and the extras still run afterwards. A test should check that every variable, and the 0700 mode on `root`, is the same as before.